Drawing a picture at its native device size is slower than it needs to be when the rendering has an alpha channel. Today every pixel of the visible part goes through alpha blending, even though most of these pictures (cards, for example) have a fully opaque body, transparent rows at the top and bottom, and only a few soft columns at each side. The requested improvement is faster painting of these renderings at native size. The pixels on screen must stay exactly as they are now, including when only part of the picture is shown and when the picture is scaled.

At the moment `DrawPart` resets the world transform to device pixels. If the image size differs from the device rectangle, it draws the whole image smoothly scaled. Otherwise it copies the top-left `part` of the image at the device corner. When the image has an alpha channel, that copy blends every pixel, whether the pixel is opaque, fully clear or in between. The picture content is known in advance, so most of that blending is wasted work: pixels whose alpha is already full don't need it, and clear rows need no drawing at all.

I plan to pass the `Sized` entry into `DrawPart` so it knows the shape of the rendering. That entry needs a count of clear rows at the top (`ClearTop`) and bottom (`ClearBottom`) and the width of the soft side columns (`Columns`), with a negative value meaning the layout is unknown. Those fields, and the code that fills them in when a rendering is made, still have to be added and need a look. For the opaque body I can reinterpret the same bits as `Format_RGB32`, which Qt copies without blending. I only draw the two side strips with the real alpha image, and I skip the clear rows. Every piece is intersected with the shown rectangle, so partial parts still clip correctly. Splitting by rows and columns keeps the pieces to three rectangles, which is simpler than tracking an exact opaque mask.

Some cases fall back to the old whole-image copy: when there is no `Sized` (the exact branch of `Draw` passes null), when the image has no alpha, and when `Columns` is negative. The scaled path stays as it is. Reading the bits as RGB32 assumes the image is stored in a 32-bit ARGB layout and that body pixels really have full alpha, so I need to check how renderings are produced. If `Columns` exceeded half the width, the two side strips would overlap and be blended twice, so the computation should keep it no larger than that. The `body` rectangle is built from an inclusive bottom-right corner, hence the subtraction of one.

The header declaration changes along with this. A test should render pictures with alpha both ways, with this path and with plain blending, onto opaque and onto partially transparent backgrounds. It should cover full parts and parts cut short in width and height, and compare pixel by pixel. It should also check that a negative `Columns` and a null `sized` give the old result.